Locking across the server uses plain std::lock_guard on std::mutex, so the compiler cannot check that guarded state such as the kept-listings map is only touched with its mutex held. We want Clang's thread-safety analysis to verify lock discipline at build time, catching misuse before it ships.

Right now Nfs3KeptListings::Take and Keep take m_mutex with a std::lock_guard<std::mutex>. Clang's -Wthread-safety analysis cannot follow that guard, because the standard types carry no capability annotations. Marking members as guarded would then produce false warnings, and real mistakes would go unnoticed. The fix is to use the project's annotated scoped lock, MutexLock, everywhere a std::lock_guard is used today. That means this file plus ReplyBuffers, MountTable, ReplayCache, CLogWriter, ThrdPerfCounter, TlsClientChannel and ExportSweeper. The m_mutex members probably need to become the annotated mutex type in their headers, and that still needs a look.

Behaviour must not change. The scope of each lock stays exactly as it is. In Keep, displaced is declared before the lock, so it is still destroyed after the mutex is released. Condition-variable waits such as ExportSweeper::Run need a unique-lock wrapper that exposes the native lock, and a REQUIRES annotation on the predicate lambda. Tests should pin down that Take and Keep behave as before, and that a clang build with thread-safety warnings enabled stays clean.